The dispatch queues other than main start their threads (serial workers, the global pool, the delayed-work thread) detached. When main returns and exit() runs the libraries' exit handlers, those threads may still be running work. They can then crash inside a library that has just been torn down, as hashing does when OpenSSL frees its locks. Programs need a way, called once at the end on the main thread, to stop the queues. It should drop work that has not begun, let work under way finish, wait a bounded time for every queue thread to end, and report any that did not.

Today every non-main queue starts its thread with std::thread and detaches it. The serial worker lives in serialEnqueue and sync, the pool worker in poolAsync, and the single delayed-work thread in the delayed scheduler. Nobody keeps a handle, so nothing can wait for them. When main returns, exit() runs static destructors and library exit handlers while these threads may still be inside work. If that work uses something a handler frees, such as OpenSSL's locks during hashing, the worker dies. The root cause is that the process has no record of its queue threads and no way to tell them to wind down.

I'll introduce a process-wide registry of these threads. Every queue starts its thread through the registry, giving a name and a wake callback that takes the queue's lock and notifies its condition variable, so a sleeping worker rechecks the stop flag. The registry is leaked deliberately, because threads may still look at it at exit. A finishing thread moves its own std::thread into a finished list, and that list is joined when the next thread starts or at the stop. The thread clears its body before it counts as ended, so the work's captures are gone by then. Naming moves into the registry's start. I could have kept detaching and only counted live threads, but then stopAll cannot truly guarantee a thread is gone. Joining is what makes "nothing runs after it" true.

Stopping sets an atomic flag, then calls the wakes outside the registry lock. A wake takes the queue's lock, and a queue starts threads while holding its own lock, so calling wakes under the registry lock risks lock-order inversion. Work sent after the flag is set is dropped. serialEnqueue, poolAsync and the delayed scheduler all return early, and the item is destroyed after their lock is released. Pool and delayed workers drop whatever is queued and return. The serial worker is subtler, because sync callers put turn items into the same deque. Those callers are waiting and must still get their turn, since sync still runs work on its caller's thread. So the worker drops only items without a turn, releasing the lock while the dropped captures are destroyed. It exits only once no turn remains, and its wait predicate wakes when stopping and there is either nothing queued or async work to drop.

There is a deadlock case. Work under way may call DispatchQueue::main().sync while the main thread sits in stopAll. So while waiting on the main thread, the stop runs only the main-queue work another thread is blocked on, and nothing else of the main queue. That needs a RunLoop::runAwaitedWork that pulls AwaitedWork items out of the posts. The wait polls every 10 ms until a deadline of limitSeconds. On timeout it logs the names of the threads still live and answers false.

Elsewhere, the header documents stopAll, stopping (so long work can end at its next step) and a QueuesStoppedAtEnd guard for main. The test main calls stopAll(30) after RUN_ALL_TESTS. Some network tests probably get longer run-loop limits.

The test runs in a child process with EXPECT_EXIT. Queued work hashes until stopping() is true, keeps hashing, and then syncs onto main. A second async, plus async, global and after(0) work sent after the stop, each call _Exit with a distinct code. The child must exit 0, which only happens if stopAll returned true and the work finished. That pins the behaviour: the work under way completes, its main sync is served, and everything else is dropped.